DXF output today goes through GDAL's vector translation. Each input is funnelled into a single "entities" layer, and the map layers are reduced to CAD layer names on that layer. The result has two problems. Arcs and circles do not survive as true curves, because the GDAL DXF driver does not advertise curve geometries. Characters that GBK cannot encode are also handled poorly. DXF export should instead produce one drawing in which every map layer is a CAD layer of that file, arcs and circles stay what they are, and the user is told when text had to be escaped.

Right now PlanInput branches on Traits().bCad into PlanCad. PlanCad wraps the source layers in a CadLayer inside a ViewDataset and queues one job per input, writing to "entities" and appending after the first. TranslateLayers then runs that job through GDAL like any other format. Because ChooseFormat takes bCurves from GDAL_DCAP_CURVE_GEOMETRIES, DXF gets no curves. The problem comes from forcing a drawing through a per-layer translation pipeline. Working on CadLayer further would keep us tied to what GDAL's DXF writer can express, so I would rather write the drawing myself.

The plan is for TranslateLayers to return early into a new WriteDrawing when bCad is set. WriteDrawing calls a WriteCadDrawing in a new run/CadDrawing unit, passing m_args, m_output.WorkPath() and &m_plan. It returns a result holding bOk and nEscaped. The order of checks matters. An interrupt signal wins over everything and goes to Interrupted(). A failed result gives the usual "cannot write" failure. A nonzero nEscaped produces a CPLError warning about the \U+XXXX escapes. I also need to set m_nDone to m_nAllItems, show the progress bar at 1.0, and keep the NothingWritten check. That check means the writer probably has to record what it wrote into the plan.

Elsewhere, PlanCad, CadLayer and ViewDataset go away. PlanInput then plans DXF like any other format. ChooseFormat forces bCurves on and bOneLayer off for bCad. Tests should cover several inputs ending up in one DXF with one CAD layer per map layer, arcs kept as arcs, the escape warning appearing when expected, and empty inputs still exiting with kExitInput.